When a configuration change moves the log to a new target but then fails to save to the INI file, the daemon has already switched its log. The rejected change can leave output in a log it never adopted. Also, once the file has been written, a failure in what follows leaves the changed file on disk while the daemon goes back to the old settings. A change that is rejected should leave the log target and the INI file as they were.

Today both commit_patch and change_ini_section call reconfigure_root before the file is saved. That goes through configure_root, which installs the staged Root section's log first and then listens on its public and admin sockets. So when write_config or ini.commit throws, the new log is already in place, and any error logged on the way out goes there. Separately, commit_patch never opens an INI change. Since cf_ini_store_t::commit drops the saved text straight after writing, nothing could undo a file that was written when a later step failed. I am splitting the Root handling in two. listen_staged takes the sockets before the save, because a socket that cannot be opened should reject the change before the file is touched. install_staged_log installs the log only after the save succeeds. restore still undoes both, and reconfigure_root stays for whatever else calls it.

On the store side, commit now only writes, and a new end_change drops the saved text. Both paths call end_change once the log is installed. commit_patch opens the change with begin_change and calls rollback in its catch. Rollback restores the document and rewrites the file only when disk_text_ differs from the saved text. A failed rewrite is swallowed, because the writer logs it.

apply still runs after end_change, so a failure in apply does not roll the file back. Tests should check two things. A change whose save fails writes nothing to the new log target. A log install that fails after the write leaves the INI file byte-identical to before.